The third opponent's afterimage glow looks wrong in play. The game draws it over the arena at 10 and 30 times its size. Because the whole circle in the picture is lit, the 30-times copy becomes a disc that covers the whole screen, message box included, and its edge is stepped by the huge texels. What I want instead is a soft round light of modest size on the afterimage, with the rest of the scene and the message box left clear.

Right now DrawRound3Glow fills each rect in kRound3GlowRects with transparency. It then lights every texel inside a circle whose radius is the distance from the placed centre to the nearest rect edge, less one. The colour goes from near-white at the centre to warm gold at the rim, mixed by d squared. The existing comment explains that the circle was filled solidly because the picture is keyed on black, and filtering darkens the texels beside see-through ones, so a dither of holes would show as dark blots. That part still holds. The real problem is the size. Once magnified 30 times, a lit circle as wide as its rect floods the screen, and the boundary of each 10- or 30-px texel shows as steps.

I'll fix the radius at 2 texels, so only the few texels around the placed point are lit. Magnified, they become a light of roughly 60 and 180 px, and filtering softens the edge into a gradient instead of steps. With so few texels, mixing linearly in d from white to a lighter gold (255, 222, 160) gives a smoother falloff than d squared would. The see-through surround is fine here, because the darkened border the old comment warned about now falls at the light's outer edge, where a fade is wanted anyway. The comment has to be rewritten to match. A test should probably check that only texels within two of the centre are lit in each glow rect, and that the centre texel is the brightest.